When the PC's playlists are written for the player, each one always lands beside its songs, just as the PC keeps it. Many players, Rockbox among them, only find playlists in a "Playlists" folder at the top of the player's folder. So the copies never show up on those players. I want a choice, made in the convert dialog next to the existing playlists checkbox, between keeping each playlist beside its songs and putting them all in a Playlists folder at the top. The choice should be kept with the player's saved rule. The command line should offer the same choice.

The convert dialog builds a ConvertRule from its widgets. The rule holds the on checkbox, a preset, a cover mode with its pixel count, and the playlists checkbox. showChoices enables or disables the cover and pixel controls from the on checkbox and the cover mode. Nothing in the rule says where a playlist goes, so every playlist is written where the PC keeps it. The rule is what gets saved and handed to the comparison. I am therefore adding a PlaylistPlace enum to ConvertRule with two values, BesideSongs and PlaylistsFolder, and defaulting it to BesideSongs so saved rules and current behaviour stay as they are.

In the dialog I am putting a combo box, named convertPlaylistPlace, under the playlists checkbox, inside a small form row labelled "Put them:". Its index maps straight onto the enum, which is why the two item texts must stay in enum order: the initial setCurrentIndex and the cast in rule() both depend on that order. The combo only matters when playlists are on, so I am connecting the checkbox's toggled signal to showChoices and enabling the combo from it. A choice of folder made while playlists are off is still kept in the rule; that is harmless. The ampersand in the label needs a look for clashes with the other mnemonics.

Playlist planning has to use the rule's place when it builds the player's name. When the place changes, an old copy sitting in the other place should be neither treated as the player's own playlist nor copied back. The command line gets a --playlists-in flag taking beside or folder. The test for the left player's Compare turns playlists on, picks the folder place, and checks that a second result row is written. That row should target "Playlists/Album - mix.m3u8" with the content "#EXTM3U\n#EXTINF:-1,x\n../Album/x.mp3\n", which points at the converted MP3.